When several operations on a USB printer run back to back, such as three counter resets in a row, a close that an earlier operation has queued can shut the interface while a later operation still needs it. Its commands are then written to a closed interface and lost. Every requested operation should reach the printer, and the interface should still end up closed once all of them finish.

Today a caller like getDeviceCustomInfo uses the interface if it is already open, or opens it itself. It then queues a closeInterface() to run after its last reply. Nothing tracks how many users are relying on the open interface. So when a second request arrives while the first one's close is still queued, it sees the interface open, writes to it, and the queued close shuts it underneath. Probably resetCounter uses the same open-or-reuse pattern and needs the same treatment. I still need to check that.

I'm adding a counted hold on PXUSBPrinter, guarded by a mutex. Only the last release closes the interface. If the state is not open when someone takes a hold, I reset the count to zero, because someone else (the user letting go, an update step) closed it and earlier holds no longer mean anything. A release with no holds still closes, which keeps the old behaviour. A test should issue three resets back to back and check that three MNT_WTCOUNTER_CLR commands arrive, that all three counters read zero, that the write status is success, and that the interface ends up closed.